The request intake treats every name that appears in the requests folder as a request. That includes dot-prefixed temporary files that other programs are still writing, symlinks that lead outside the folder, and FIFOs that a read would block on for good. The intake should take only regular, visible files. Hidden names should be skipped quietly. A link or FIFO should be refused and reported once, not again on every later listing. A request that sits beside them must still go through normally.

The intake currently hands every complete name it sees to the reader. A symlink that is renamed into the folder looks complete, because it arrived in one move. A reader that opens it would follow it to a file outside the folder. A FIFO would make the open or read wait forever and stall all later requests. Dot-named files are the usual temporary names editors and copy tools use before a rename, so taking them would read half-written data. I want the intake to check what each name actually is without following links. The check has to be lstat-like, because a stat that follows links would see the target's type and let the link through. Hidden names should be dropped silently since they are expected. Links and FIFOs should go on a refused list that the caller drains with TakeRefused, so the operator hears about each one once.

Each refused name has to be remembered. The periodic safety listing that runs after kSafetyListing will see the same entries again, and it must neither take them nor report them a second time. The test should plant a hidden file, a symlink moved in from outside, a FIFO, and one ordinary request. Only the ordinary request should be taken. The refused list should hold exactly the link and the FIFO in arrival order, and both the list and the take should stay empty after a later listing. Hard links probably need their own handling elsewhere, since the end-to-end test expects one to wait about five seconds.